Turning an internal failure into a Python exception can currently need memory that may not be there. Message and fault texts are copied from a length-counted buffer, and there is no direct way to report plain out-of-memory. Failures should carry fixed C strings, or a ready Python str for faults, and an out-of-memory failure should become MemoryError. Reporting errors must keep working under memory pressure.

Today `Failure::raise` builds the message str from `m.text.data()` and `m.text.size()`, which suggests an owned, counted buffer. A `Fault` hands its text as a `std::string_view` to `raise_panic`, and that function allocates a str for the PanicException. I want `Message` to hold a plain `const char*` literal, turned into a str with `PyUnicode_FromString` only at raise time. A new `OutOfMemory` form calls `PyErr_NoMemory()` and allocates nothing. `Fault` gets two forms: a `literal`, or an already built `text` object, so a caller can attach a formatted str. I change `raise_panic` to take that `PyObject*` and pass it straight to `set_panic`, so the str is made only once. The header and every other caller of `raise_panic` still need a look and an update.

If the str for a literal cannot be made, `f.text` stays empty. No panic is raised, and the error from `PyUnicode_FromString` (in practice MemoryError) stays pending. `Message` behaves the same way. In `raise_panic`, `PyUnicode_AsUTF8` can fail, for example on lone surrogates. I clear that error and print "(text not printable)", so the diagnostic alone degrades and the panic still carries the original str. Tests should cover these cases. A `Message` should raise its type with the exact text, and `OutOfMemory` should raise MemoryError. A literal `Fault` should raise PanicException with that text and write the stderr line. A `Fault` whose str holds a surrogate should print the placeholder and still raise with the original object.